A popup menu that is given its items while hidden does not measure its rows until it is shown. A menu bar or combo box that wants to place the menu before showing it therefore cannot learn how wide it will be. That makes the placement wrong, and the menu may not fit where it is put. The hidden menu should still avoid measuring at the moment its items are set, because the owner may relabel the items at the showing. But its width should be known soon after, without anyone having to show it first.

Today RebuildRows marks rowWidthsPending and measures right away only when IsShownFlagSet is true. A hidden menu leaves its widths pending until it is shown. The deferral exists because each measurement is a text layout per row, and because the owner may relabel items at the opening, which would make an early measurement wasted. The cost is that GetWidestItemWidth stays stale for a hidden menu. Any owner that asks for the width in order to position the menu before calling SetVisible gets the wrong answer.

I want a middle ground. Keep skipping the measurement at set time, but do it on the next idle pass. The widget already has an OnTick hook and an idle request mechanism through RequestIdle and ReleaseIdle. So when RebuildRows runs while hidden, I set a flag and request idle once. OnTick then calls MeasurePendingRowWidths when the flag is up. Measuring synchronously in RebuildRows is the alternative the code suggests, but it would bring back the per-row layout cost on every rebuild of a hidden menu. The idle pass also merges several rebuilds in a row into one measurement. The flag guards against requesting idle twice.

Every path that measures must also drop the idle request. So MeasurePendingRowWidths clears the flag and releases idle first, before its early return for nothing pending or no menu. Otherwise showing the menu before the idle pass would leave a dangling request, and the widget would keep ticking for nothing. One edge case is a menu measured at idle and then relabelled at the showing. It gets measured twice, which is acceptable because correctness of the shown width wins. A menu given its items while shown measures at once and never requests idle.

The measuring test needs to cover the idle step. I add cases with a pump before showing. The count should go from 0 at set to 4 after the idle pass. The widest width should then equal the maximum of MeasureRowWidth over the rows while the menu is still hidden. Showing should reach 4 without relabelling, or 8 with it. In every case a pump after showing must not measure again, and GetIdleRequestCount must be 0, which proves the request is always released.